A search's time limits are spread over three places. Iterative deepening measures its soft think-time against the raw wall clock, even when a test has given the search clock its own time source. The hard deadline sits on the search clock, and callers must set it. The engine also keeps its own per-depth timings and guesses how long the next depth will take. I want one owner of a search's time limits, reading time through the clock's time source, so the engine and the player stop in the same way and tests can drive both limits exactly.

Today `IterativeDeepening` takes `t0` from `ElapsedMilliseconds()` and stops starting new depths once `depth > 1`, `depth >= limits.firstTimedDepth` and the elapsed time reaches `thinkSeconds * 1000`. It ignores `searchClock->now`, so an injected clock cannot steer the soft limit. The hard limit works another way. Inside `node`, the search checks `searchClock->deadlineMs` through `pastDeadline`, which looks at the time only when `(nodes & 1023) == 0` and then sets `stop`. The engine keeps `iterationMs`, `lastDepth`, `previousElapsedMs` and `PredictNextIterationMs` on top of all this, so there are three partial models of the same budget.

I'll add a `SearchDeadline`, built in `IterativeDeepening` from the `DeepeningLimits` and the record's `searchClock`, and hang it on `GameRecord::searchDeadline` while the deepening runs. The loop asks it `mayStartIteration(depth)` before each depth, tells it `iterationEnded(depth)` after each one, reads `cut()` in place of the raw `stop` load, and takes `elapsedMs()` for the `iterationDone` report. `node` calls `expired(searchNodes)` in place of the clock's deadline check. I could instead teach `pastDeadline` to read the soft limit too, but that keeps the time policy on a clock object whose job is progress and stop. A deadline object that lives only as long as one search fits better. So `pastDeadline` goes, and `SearchTimeSource` becomes the one shared way to pick `now` or `ElapsedMilliseconds`, including when there is no clock at all.

Several edge cases need care. The first iteration must still always run, so that a move is found whatever the limits are. `mayStartIteration` has to keep the old `depth > 1` exemption. The node check should stay cheap: it samples time only on the same 1024-node stride, and it must also honour an external `stop` on the clock, as before. A negative deadline means there is none. `record.searchDeadline` must go back to `nullptr` before returning, so no stale pointer to a stack object outlives the search. `DifficultyLimits` leaves this file; its callers probably need to build `DeepeningLimits` another way, and I still need to check where. The engine should drop its own timing state and the `time_budget` include, and pass its deadline through the limits.

For the test, `NodesAsMilliseconds` should report 0 until `stillUntil` nodes and then the node count. That way every iteration starts at once and only the hard limit can end the search, deep in the tree. The deadline moves into the fourth field of `DeepeningLimits` rather than `clock.deadlineMs`. The test should keep the upper bound of `deadline + 1024 + 16` nodes and add a lower bound of at least `deadline` nodes, proving the cut neither comes early nor overshoots more than one sampling stride. The stopped search must still leave the record and its history untouched.